The dimension-conversion header still declares its free functions in PascalCase (GCD, FormatUpToThreeDecimals, ConvertDimension, ConvertDimensionText). The rest of the code is being moved to one naming style: camelCase for functions and fields, and a k prefix for constants. These four declarations should follow that style so the public API reads consistently and callers and tests use one style.

This header declares four functions in the kelvane namespace. The first is the Euclid GCD, where GCD(0, 0) is 0 and GCD(0, n) is n. The second is the "##0.###" formatter. The last two take a parsed DimensionEntry, or the raw text, plus a fraction resolution and Separators, and return ConversionTexts. Their names clash with the convention the project is adopting. In the companion code the internal helpers become roundHalfToEven, splitInches and decimalFractionText. The constants become kMillimetresPerInch and kInchesPerFoot. DimensionEntry's fields become value, isImperial, hasPoint and decimalDigits. The header's own constants already use the k form (kMetricHeading), so the functions here are the odd ones out. I'm renaming them to gcd, formatUpToThreeDecimals, convertDimension and convertDimensionText. Signatures, parameter names and documented behaviour stay exactly as they are. Only the identifiers change, and the doc comment for the GCD declaration changes to the lowercase name.

Renaming without aliases means every definition and call site must change in the same step, or the build breaks at link or compile time. That includes the .cpp definitions, the gtest cases calling convertDimensionText, and the property checks. I'll also grep for GCD and FormatUpToThreeDecimals callers, probably in the UI code. Behaviour is unchanged, so no new tests are needed; the existing result-table and zero-entry tests passing after the rename confirms it.